The scene system never puts up its shared services. When a scene attaches, no screen-wipe transitions hang under the root node, no touch ripples sit on the scene's layer, and scripts have no way to reach the wipe manager. Touches go straight to the script without any ripple feedback. We want attaching a scene to bring up the shader, wipe and touch-effect services, and detaching to take them all off again. A began-touch should start a ripple without stopping the touch from reaching the script. Scripts should also be able to get at the wipe manager from the system.

Right now System::attachScene only records the layer and adds rootNode_ to it at kRootNodeZ. detachScene only removes the root node and clears currentLayer_. The System has no shader, wipe or touch-effect managers. Tala::passTouches sends every touch phase straight to the script. So nothing produces transitions or ripples, and nothing cleans them up. I'll add shader_, wipe_ and touchEffects_ members and attach them in attachScene. The wipes go onto rootNode_ so they travel with it, and the ripples go onto the layer. detachScene tears them down in reverse order before the root node comes off, while currentLayer_ still points at the layer. The touch manager needs the layer to detach from, so that ordering matters.

For touches I give System an onTouchesBegan that starts ripples and returns false. passTouches gets a began flag so only the began path calls it, and only when a System instance exists. Because the call returns false, the script still sees the touch. Routing it through a return value leaves room for the system to consume touches later without touching Tala again. Scripts reach the wipe manager through a new "Wipe.Manager wipe()" binding. The native type registration order list has to gain the Wipe and C2dw entries. The sample main also needs to write the service layouts beside its own, or the CSNodes would have nothing to load.

The test should use the shell fixture and write the service layouts into its folder. After attach, it checks that every wipe kind's CSNode root is parented to the system root node at z 1000. It also checks that every ripple is parented to the layer at z 1002. After detach, it checks that the layer has no children, the root node has no parent, and every wipe root has been unparented.